The comment above the pair-mixing cost in BasicColourDither::Code says a pair costs more the more evenly its two colours are mixed, but the formula does the opposite. The comment should describe the real behaviour so that nobody "fixes" the code to match it.

The cost of a candidate pair is the perceived distance (SeenDistance) to the mixed colour plus a pattern penalty of span * 0.03 * (|t − 0.5| + 0.5). That factor is 0.5 at an even mix (t = 0.5) and rises to 1.0 as t nears 0 or 1. So the penalty grows with span, the distance between the pair's colours, and is largest when one colour is only sprinkled in. The current comment says the penalty is largest when the colours are mixed evenly, which is backwards. The behaviour looks intended: a pair that is almost all one colour pays the most, so a plain colour probably wins over a thin scatter of a second one.

I am keeping the formula and only rewriting the comment to match it. Changing the formula to fit the old comment would change the dithering output. Nothing else needs to change, and there is no behaviour to test. If someone wants a guard anyway, a test could check that a pair at t = 0.5 carries a smaller penalty than the same pair near t = 0 or 1.